Ownership of media buffers in the call media layer rests on comments and manual cleanup. RTP packets travel as raw pointers that callers must remember to free. The local SDP text is malloc'ed, and each caller has to release it with free(). A forgotten free leaks, and a double free crashes. I want packets and SDP text to carry their own ownership, so that cleanup happens on its own and the interfaces say who owns what.

Today OrvikCallMedia::sdp() wraps the engine's char* in a unique_ptr with free as the deleter, then copies it into a std::string. The video links pass mblk_t* around. pop_camera_packet and pop_feed_packet return packets that the caller must send and free. push_video hands a packet over and expects the callee to call OrvikSession::free_packet. Nothing but comments enforces any of this, and the default push_video in OrvikMediaLinks has to remember to free.

The engine side is moving to a std::string sdp() and an owning RtpPacketPtr. With that in place, this wrapper can simply return m_media.sdp(). The unique_ptr/free dance goes away, along with the cstdlib and memory includes. pop_camera_packet and pop_feed_packet now return RtpPacketPtr straight from the encoder and the feed. push_video takes RtpPacketPtr by value and moves it into m_decoder.push, so the transfer of ownership is visible in the signature. I keep camera_key_start on const mblk_t*, because it only inspects the packet. The encoder, the feed and the decoder must already yield or accept RtpPacketPtr; I need to check that their pop_packet and push signatures match.

The header overrides and the test stubs need the same signature change. The tests stop calling free(media.sdp()), and the stub push_video simply lets the packet drop. A useful test covers a few things: the empty-string result on SDP failure, that packets popped and pushed are released exactly once, and that a null packet from an empty source still reads as false in move_video.